Drawing a play frame costs too much time on the main thread, and the cost grows with the snake's length. On a software renderer such as llvmpipe, which fills pixels on its own threads, the time spent issuing the board's drawing is what limits the frame rate. Each border tile and snake segment is sent one at a time, with its own matrix push, pop and colour set. Issuing the board should cost much less CPU time, especially for long snakes. The picture must not change at all, including the seam copies, the head's turn and the pulsing segment sizes.

Right now the board pass sends every quad in its own glBegin/glEnd block through `texturedQuad`. The background is one quad. The border tiles are one quad per tile in two rows, and each tile sets white again. Each quad of each stretch in `drawStretch` does glPushMatrix, glTranslatef, then either binds the head texture and calls glRotatef or sets white and calls glScalef, then draws and pops. The pass also clears the colour buffer before anything is drawn. The cost is per-call overhead, not pixels: the driver sees many tiny primitives, plus matrix and state changes for every segment. That is why the work grows with segment count.

My plan is to gather quads on the CPU into one batch and send each run that shares a texture and state in a single call. The transform the matrix stack used to apply gets folded into the vertices. For the head I compute the turn once per frame in `drawSnake` as a cosine and sine of `headAngle`, the same counter-clockwise rotation glRotatef makes about z. I pass it as a 2×2 matrix with the translation. Body segments get a uniform `segment.scale` diagonal. I could keep the matrix stack and only merge the glBegin blocks, but per-segment transforms would stop a stretch from being batched, so baking the transform into the vertices is the cleaner route.

The risk is ordering against state changes. Every texture bind, tex-parameter or env-mode change must come after the quads that rely on the old state have been flushed. The background flushes before the tile texture is bound. The tiles flush before `drawFoodNumber`, which draws with its own font state. In the snake loop the body batch must flush before the head texture is bound at `i == 0`. The head's wrap copy then also draws with the head texture, as it did before. The per-tile and per-segment white is redundant: the background leaves white set, and `runBoardPass` sets white again before the snake. I will note that in the tile loop rather than keep the calls.

The glClear can go because the background quad covers 0..width by 0..height with blending off, so it writes every board pixel. That saves a full-board fill, which on llvmpipe is real work. Edge cases to watch: the "board too low for two rows" break when `rowStep <= 0` must keep working inside the batched loop. A head angle of 180 gives a sine that is tiny but not zero. And the stretch loop may add several quads for `i == 0`, all of which must take the head turn.

Alongside this, the batch helpers need a header and an implementation (begin, add, transformed add, draw, end). The file probably needs <cmath> if it does not already pull it in. In the cylinder pass, the board texture made without off-screen rendering already rebuilds its mipmaps automatically, so calling glGenerateMipmapEXT again only costs time. It should be skipped when GL_GENERATE_MIPMAP is set. The frame benchmark should also report the main thread's median CPU time, since wall time on llvmpipe hides what issuing costs.

For tests, the main check is a pixel comparison of the board texture against the old output. It should cover snakes that cross the seam so wrap copies appear, several head angles including 0, 90 and 180, frames where the reversal pulse scales segments, and a board too short for two tile rows. The benchmark's `cpu_median_ms` across segment counts should show the drop and confirm it scales better with length.